Under a window manager, the orient dialog and its About box can come up too small. The title bar eats into the size given for the whole window, so the bottom of the contents, such as the OK button, gets clipped. Both windows should open large enough to show everything their sizers lay out, and never smaller than their given size.

Today OrientDialog::LayoutByWorkType and AboutDialog::DoLayout each set a sizer and then just call Layout(). That fits the children into whatever client area the window already has. When the window manager takes space for decorations out of the requested size, the client area ends up smaller than the sizer's minimum. Rather than patch each dialog, I'm adding one helper, GrowToContents, next to FilterAboutKey in this support file. It compares the sizer's GetMinSize with GetClientSize and, if either dimension falls short, sets the client size to the larger value on each axis. Then it lays out. It never shrinks, so designed sizes like the About box's kWidth stay as they are. It does nothing without a sizer. I'm not using Fit() because Fit would also shrink a window that is larger than its minimum.

Both dialogs call the helper in place of Layout(). The About lines now wrap within margins, so the minimum height depends on the wrapped text. A test should pin down four things. A window whose client area is smaller than its sizer's minimum grows to at least that minimum on both axes. One that is already big enough keeps its size. One axis growing leaves the other unchanged. A window without a sizer is left untouched.